The events command only handles one calendar year per run. Filling several years means running it again and again, each run a separate write, so an interrupted batch leaves some years stored and others not. I want one run to compute a span of years and store them all at once, or store none.

Right now store_year_events opens the database read-write and starts an IMMEDIATE transaction. It runs the DELETES for that year's start_jd..end_jd window, inserts the phase, sun, season and eclipse rows, and commits. So one year is atomic, but several years are only as atomic as their separate calls. I'll declare a sibling, store_years_events, that takes a std::span of YearEvents. It should run every year's deletes first, then every year's inserts, inside one transaction. The single-year function becomes a wrapper that passes a one-element span, so the locking and rollback behaviour lives in one place. The std::span parameter of store_years_events is why the header needs <span>.

The CLI side, events_years, computes the years with one loaded model. It queries from years.front().start_jd to years.back().end_jd, which relies on the vector being non-empty and in ascending order. The --from/--to validation probably has to reject an empty range. A test should store two years and check that both sets of rows are present. It should also check that a failure partway through leaves every year's old rows unchanged.